The platform dialog layer can ask Yes/No/Cancel questions but has no plain Yes/No question. Upcoming prompts, such as whether to restore a recovery copy or whether to proceed after another program changed the file, need one. When Yes would destroy something, Esc, the close button and Enter must be able to answer No.

The dialog interface today has askYesNoCancel and errorBox, and the Qt implementation builds its own QMessageBox with plain text. A two-way question would otherwise be faked with the three-button one, which offers a Cancel that means nothing there. So I am adding askYesNo to the interface. It takes a defaultAnswer that is Yes unless the caller says otherwise, so prompts whose Yes throws work away can make Enter mean No. In the Qt implementation I build a Question-icon box with Yes and No buttons and plain text, to match errorBox. I set the default button from defaultAnswer and set the escape button to No, so Esc and closing the window both give No.

The scripted test double needs the override as well. It records a Question request and draws its answer from the shared answers queue. Anything other than Yes, including Cancel and an empty queue, counts as No. A test should check that an exhausted queue answers No and that a queued Yes comes back as Yes.